When the icon theme has no picture for a toolbar button in the output window, every such button falls back to its first letter. That works for bold, italic, underline and the alignment buttons, but other buttons become single letters that nobody can read. The format buttons should keep their styled letter, and the other faceless buttons should show their full caption instead. The close button should still show its caption next to its icon.

Right now createFormatBoxes looks up the close button once and sets it to text beside icon. It then walks ui->ToolBar1->actions() and gives every non-separator action with a null icon, other than Act_close, a letterIcon made from the first character of its text. Bold, italic and underline are styled in that letter. The rule can't tell a format button from any other button, so anything without a theme face becomes one unreadable glyph. The loop also reaches the actions behind m_fontBox and m_sizeBox, and it probably sets icons on them for no purpose.

I'll loop once and fetch each action's QToolButton through widgetForAction. I'll skip separators and any action whose widget isn't a tool button, which drops the font and size boxes. The close handling moves into the same loop. The six format actions go into an explicit list, and only those get the styled letter. Any other action with a null icon keeps its null icon and has its button set to Qt::ToolButtonTextOnly, so its caption shows. I'm using a fixed list rather than a test such as whether the action is checkable, because that would depend on properties I haven't checked. A test should run without theme icons and check three things: Act_bold gets a non-null icon, a non-format faceless button ends up text-only with its icon still null, and the close button is text beside icon.